The URL-splitting and endpoint-override tests are hard to read and slow to extend. Each case is spread over a six-field struct, a failure is reported one field at a time behind a scoped trace, and the first wrong accept/refuse verdict aborts the remaining cases. The override test also cannot notice an error text that is left over from before, because it starts out empty. I want each case to read as one line, with the address and everything expected from it. A failure should show the full result next to the expectation. The error text must end up empty on success.

Today `ParseUrl, SplitsWhatAConnectionNeeds` keeps a local `SCase` struct holding the URL, an ok flag, the service type, host, port and object. For each case it does an `ASSERT_EQ` on the verdict, skips refused ones, and then runs four separate `EXPECT_EQ`s. The `ASSERT_EQ` matters more than it looks. When one URL is accepted or refused wrongly, the loop stops there, and the cases after it are never tried. The refused rows also carry dummy fields (0, L"", 0, L"") that never get read, which is noise.

I want to describe each URL's parts as a single string, "scheme host port object", with an empty string meaning refused. The table then becomes pairs of URL and expected text, and the comment above it can say what the format is. In the loop I build the same kind of string from what `ParseUrl` produces. The scheme word comes from `nServiceType`: "https" for `kInetServiceHttps`, "http" for `kInetServiceHttp`, and "other" for anything else, so an unexpected type still gives a readable mismatch. The port goes through `std::to_wstring`. One `EXPECT_EQ` against the expected string, with the URL streamed in through `WideToUtf8`, replaces the scoped trace. A failure then shows the whole seen line next to the expected one. Because nothing is an assertion any more, every row runs even when an earlier one fails.

One detail needs care. If `ParseUrl` returns false, the seen string has to stay empty no matter what it wrote into `parts`. So I only build it inside the success branch. An accepted URL can never yield an empty string, because the scheme word is always there. That keeps "refused" and "accepted with empty fields" apart.

The endpoint-override test gets the same treatment with pairs of override and expected address. A null override still means unset, and the scoped trace goes. The more interesting part is `strError`. It currently starts empty, so `EXPECT_EQ(L"", strError)` would pass even if `ApplyEndpointOverride` never cleared it. I start it as "stale" instead and compare `strResult + strError` with the expected address. That one check covers both things: the result is right and no error text is left behind. I still need to confirm that `ApplyEndpointOverride` really clears the error on success. If it only ever appends or leaves it untouched, the new check will fail, and the fix belongs there, not in the test. The `SetHttpConfig(SHttpConfig{})` reset after the loop stays as it is.

Nearby test code is being tidied in the same spirit: `BuildTiffFile(w)` becomes `w.BuildTiff()`, options are written with designated initializers, and the libcurl death test now matches the missing path through the regex. None of that touches this file. I should still make sure the headers used here, such as `<utility>` for `std::pair` and whatever provides `WideToUtf8`, are included here or come in through existing includes, rather than relying on luck.

What the tests pin down stays the same. That covers the default HTTP port, a case-insensitive scheme, a bracketed IPv6 host, credentials dropped from the host, a query with no path getting a "/", and the refusals: port 0, a non-numeric port, a space in the host, and a missing scheme. For the override, the path is kept after an override's own path prefix. On top of that the tests gain two things: every row is checked on each run, and a stale error does not survive a success.